When the player quits the game in the middle of an online match, or while waiting in the lobby, nobody is told. The peer just waits out its datagram timeout, and the lobby may go on pairing us. A peer that leaves the match after a round is not understood either: our game can wait for a round the peer never plays. A game that has already left can also go on answering with its last match's record for too long. I want quitting to tell the lobby or the peer. A peer's leaving should end the match cleanly here, and a win should be claimed only for a round the peer actually played.

Today ctl_receiveState takes a framed state record and its round and returns whether the peer looks alive. Deciding what that record means, though, is spread across its branches: the round played here, the round before, a later round, or no running match at all. After a match the kept last record is re-sent by resendLastState whenever it tells how its round ended. Nothing limits how long that goes on short of a new match. sdl_quit goes straight to ctl_exit and SDL_Quit, so the peer and the lobby learn nothing.

I want one pure decision, ctl_meaningOf. It takes a small matchView_t (whether a match runs and its round, or after a match whether the last record may still answer and its round), the framing's round and the record bytes, and returns a recordMeaning_t. ctl_receiveState then just acts on that value. A table in one place is easier to reason about and to test case by case than more conditions added to the present branches. The new cases are a peer that went ahead and has since left, and a peer that left with the round before ours; the second ends the match here with no claim. The leaving signal rides on the existing forfeit flag, so the record layout stays as it is. ctl_peerLeft lets endGameCleanUp treat such an end like a forfeit and return to the menu.

Alongside that, ctl_quit sends the quitting record a few times, or tells the lobby to stop pairing us, and sdl_quit calls it before ctl_exit. ctl_forgetMatch drops the kept record, and ctl_reset needs to call it after ctl_leaveMatch. Answering after a match gets a deadline of the peer's timeout plus a margin, measured on the frame clock, and a lobby visit or a MATCH ends it at once.

For edge cases, the length passed in may be anything, even negative, so the meaning function checks sizes before it reads a flag. A framing whose round character is not a digit has to come out as round -2 and be refused as a wrong round, not mistaken for "PST ". Tests should pin those framings, each table row, and the fact that no claim reaches the lobby when the peer never sent a record of the round.